The shape scorer, the search, the shape board, the move generator and the AI move picker each keep their own copy of the four line directions. The search also hard-codes worth values that must equal ShapeScore's weights, and the bonus for two unstoppable threats is a bare number. These copies can drift apart without anyone noticing. The directions and the shape weights should each be defined once, and the search should take its thresholds from the scorer.

Right now this file defines its own kLines as (1,0), (0,1), (1,1), (1,-1), along with kShapeWorth. worthOf adds a literal 150'000 when a stone makes two fours, or a four and an open three. The search repeats 10'000'000, 150'000 and 5'000 in its own constants, and its comment says they match "as ShapeScore weighs them". Nothing enforces that match. I want to move kShapeWorth into ShapeScore as a public static constexpr and name the 150'000 as kWinningWorth. Then kFiveWorth and kFourWorth can be read from the table by Shape index, and the search can alias them. For directions, the rules header already has kLineDirections, so I move it to the shared board header and drop every local copy. I prefer that over adding one more table.

The catch is order. kLineDirections runs column, diagonal, row, anti-diagonal, while kLines started with the row. worth() is unaffected because worthOf only counts shapes across the four lines. ShapeBoard stores per-line codes by index, and MakesThree walks lines 0..3, so I should check that nothing assumes line 0 is the row. Tests should pin the scores from worth() on a few positions. They should also check that the search's thresholds equal ShapeScore's and that ShapeBoard's incremental shapes still match a fresh build.